A velocity line that holds exactly the maximum allowed number of characters and ends in CR LF should read cleanly. The carriage return must not count toward the limit, but trailing blanks must. Windows-written orbit files at the limit need to load, while genuinely overlong lines are still refused.

The reader already refuses a line longer than kMaxOrbitLine and reports it with the line number. The existing tests cover an endless item and a long run of trailing blanks. Nothing pins down the exact boundary, or how a CR before the LF is counted. If the length check treats the CR as an ordinary character, a file saved with CR LF endings probably loses one character of allowance on every line. I want the CR to be stripped before the count, and blanks to keep counting, because they are part of the line as written.

The test builds "1 2 3 4" padded with blanks to exactly kMaxOrbitLine characters, then follows it with either CR LF or a blank plus LF, then a normal second line. The first read_velocity must succeed in both cases, since the four numbers are already complete. The verdict comes on the next read. With CR LF it is ok. With the extra blank, a kMaxOrbitLine + 1 line, it is bad, and the error text is printed to make a failure easy to read.